While a real message box or file dialog is waiting for the user, the periodic timers keep firing underneath it. The main refresh tick, the modem/board monitor tick, the live status tick and the data-monitor poll can all start exchanges with the board while the user reads a prompt or picks a file. This sends traffic and can change state behind a question the user has not yet answered. Those ticks should hold off while any such box or dialog is waiting, and carry on normally with the next tick once it closes.

Today `Dialogs::message` builds a QMessageBox and calls `box.exec()`. `openFile`, `saveFile` and `directory` call the static QFileDialog getters. All of these run a nested event loop, so the QTimers behind `Form1::Timer1_Timer`, `Comm::comTimer1_Timer`, `Kwstat::dmTimer1_Timer` and `LiveStatus::tick` keep being delivered. Those handlers already skip a tick when they are re-entered, and all but Comm's also skip when `form6().busy()` is set. Nothing tells them a user-facing box is up, so they go ahead and poll or talk to the modem under it.

I want one query the timers can ask: `Dialogs::boxOpen()`. Each of those four tick guards gains one more condition. The other option is disabling each timer around every dialog call, which would spread dialog knowledge into every caller. It would also miss boxes raised from places that don't know which timers exist. Keeping it inside the dialog layer covers every real box at once, and the timers just skip a tick as they already do when re-entered.

The state gets an `open` counter rather than a bool, because a box can appear while another waits. For example, a timer that isn't gated could raise a message, or a dialog could be shown from inside a nested loop. A counter stays correct when boxes nest. I increment and decrement it through a small scoped guard wrapped tightly around the blocking call. That way it is released even if `exec` unwinds, and the answer mapping and the `shown` record happen after it drops. The guard is non-copyable so it can't double-decrement. Scripted mode returns before any real box is built, so it never touches the counter. Tests running scripted answers are therefore unaffected and don't silently stall the timers.

Comm's and Kwstat's sources need the dialogs header included. The Form1 and LiveStatus sources probably already reach it, but I'll check. A skipped tick simply retries next time, matching the existing Form1 comment's "the next one tries again". I'll also check that no timer legitimately needs to run under a box. A keep-alive on the modem might, but the intent here is explicitly that nothing goes to the modem or board.

The real-mode dialog test should pin down three things: `boxOpen()` is false before the call, true from inside the box's event loop (captured in the singleShot that presses No), and false again afterward. A test helper that shows a real box for a set time and auto-clicks Ok is useful too. With it, other tests can check that a window's timer makes no exchange while the box is up.